Reference counting in the interpreter's contexts is done by hand. A context retains its parent, its instance class and every pinned context, then releases each one in its destructor, with matching retain/release pairs spread through the constructor and setters. Functions and native-call results follow the same manual pattern. This is easy to get wrong: a missed release leaks, and an extra one frees early. Contexts should own these references automatically, while keeping the current teardown order and the lookups that walk the parent chain working as they do now.

Right now KvVBaseContext's constructor stores a raw parent_ and calls retain() when it is non-null. setInstanceClass does an addRef/release/assign dance. pin() retains the context and pushes a raw pointer into pinned_. The destructor then releases class_, each pinned context and the parent, in that order, after the slot values are dropped, the storage is freed and `this_` is released. Every path has to keep those pairs balanced by hand.

I'll turn parent_ into a KvContextRef, class_ into a KvValueRef and pinned_ into a vector of KvContextRef, and take references with the static retain() helpers. The constructor and the setters become single assignments. I'm keeping the destructor body and writing explicit class_.reset(), pinned_.clear() and parent_.reset() calls in it instead of leaving the work to member destruction. That pins the release order to slots, then `this`, then class, then pinned, then parent, so nothing a slot value might still reach back into goes away before it. A short comment records why. `this_` stays raw, because it can equal `this` and must not own itself. resolvePosition's depth walk moves to the parent() accessor, since parent_ is no longer a plain pointer. KvObjFunc gets the same handle treatment for its unit, defining and `this` contexts, and its destructor becomes the default. I still need to check that its member declaration order gives the release order its comment claims. callFromNative's result now carries a KvValueRef, which makes the dropKeepAlive hand-off unnecessary.

Tests should cover the following. A chain of contexts reached through depth lookup frees cleanly with no leak and no double release. Pinning the same context twice, or pinning self, behaves as it does today. Replacing the instance class releases the old class exactly once.